Two runs of the launcher with the same options and the same typed input should give identical console output and identical trace files, even with a link fault injected. Today nothing pins this down, so reproducibility under faults can silently break.

The launcher tests already check that options such as --dir pick the scenario, and that bad arguments are refused. Nothing checks determinism when a link fault is active. A fault mode like "late" with a --link-count could plausibly use timing or unseeded randomness, which would make traces differ between runs and defeat their use for comparing sessions. I want a test that runs the same session twice in separate TempDirs, with "--link-fault late --link-count 2 --trace T" and identical stdin, and then compares the results.

The test should require a zero status and byte-equal stdout. For both trace outputs, T/Velk_STM_Tool.vcd and T/Velk_STM_Tool.log, it should require equal contents. It should also require each file to be larger than 1000 bytes, so that two empty or missing files cannot pass as equal. If the fault path turns out to be nondeterministic, the fault code needs fixing. The test itself should not be loosened to allow the difference.